When the cap is not bypassed, the plan comparison always shows a change in the actual total column as neutral, even when neither suit has resist points over the cap. In that case the actual total is the effective total, so a rise should show as better and a drop as worse.

Right now ColumnDiffs treats ACT_TOTAL_COLUMN as special whenever bypassCap is false. Any nonzero delta there becomes Neutral. The reason was that the actual total counts points the cap throws away, so a bigger number need not mean a better suit. That reasoning only holds when one of the two suits has points over the cap. When neither does, the actual total is exactly what the suit delivers, and the column should be judged like any other. So the neutral case should depend on OverCap being positive for either the planned or the current suit in that column, and only for a nonzero delta. A zero delta falls through to Same as usual. Once that condition is in place, the explicit bypassCap check is probably redundant, assuming OverCap reports nothing when the cap is bypassed; I still need to check that. The header comment also needs to say the neutral reading applies only when points are wasted.

The existing test, which expects the unjudged total under the cap, should stay as it is. I'll add a case with a low suit, MakeSuit with values 20 and 10s that stay under the cap, so that with bypassCap false, column 7 reads Better in one direction and Worse in the other. That pins down that the effective-total judgment is symmetric.